A receiving connection trusts the nine-digit length header of each incoming frame, so a peer can announce a payload of up to 999,999,999 bytes and the receiver sets out to read and buffer all of it. Each connection needs a configurable cap on frame size. An oversized frame should be refused from its header alone, before any payload is read, and logged. The cap itself should never exceed one fixed hard maximum.

Today receiveMessage reads the group-separator byte and the nine-digit length, then keeps reading until it has that many payload bytes and the record separator. Nothing checks the announced length against anything. The message layer does reject texts longer than their kind allows, up to 8 MiB for the largest kind, but only after the whole text has been received. So the stream layer has to stop oversized frames first. The right moment is as soon as the header is parsed. Checking after the payload arrives would already have paid the read and the buffer. The refusal should log "RCV: msg length <header> exceeds the limit of <n> bytes" and return false without consuming anything past the header. I'll also clamp any configured limit to 67108864 bytes, so a caller asking for 1,000,000,000 still gets the hard maximum. I still need to decide what limit a connection has if nothing is set; probably that maximum.

The test drives a scripted socket with the header and the payload in separate chunks and pins down three things. A frame exactly at the limit is delivered with no log line. A frame one byte over is refused with that exact line and the payload chunk left pending. An oversized limit reports 67108864 in its line. Callers such as the monitor's scheduler client probably need to treat a refused frame like a dropped connection and go back to reconnecting. A test with a scheduler that sends a 999999999 header and closes should cover that.